The core keeps two request types that are really one: clients build a ClientRequest and servers decode a ServerRequest. Code that sits on both sides, such as a gateway that forwards what it receives or a role filter, cannot pass a request through without converting it. We want a single Request type that the encode, decode, context, limit and echo functions all accept.

Right now this file's server-side helpers are typed on ServerRequest. That covers check_request_limits, function_code_of, decode_request, and write_echo, which aliases Q to ServerRequest ahead of its visitor. The client side, meanwhile, encodes from ClientRequest::Body and takes context from ClientRequest. Both sides use the same nested alternatives (ReadCoils, ReadHoldingRegisters, Raw and the others), so keeping two names probably only creates friction where a decoded request has to be re-sent. I am switching each of these signatures to Request and the Q alias to Request. The bodies stay as they are, because the visitors dispatch on the nested alternative types, which keep their names under Request. I am not keeping aliases for the old names, since that would leave two spellings in use.

This has one side effect. There are two function_code_of overloads, one taking Request and one taking Request::Body. They still differ in parameter type, and the first forwards request.body to the second, so overload resolution needs a quick check to confirm it stays unambiguous. Beyond this file, the header declarations, the client encoder, RoleGate::handle and the decode tests all need the same rename. The tests should show that decoding a PDU gives a Request that encodes back to the same bytes. They should also confirm that an exception-bit PDU is still rejected with InvalidFunctionCode.